The Proxy button on the General options page does nothing when clicked, so users have no way to set up a proxy from there, for example for update checks and downloads. Clicking it should open the proxy settings dialog. The button should only be usable when that dialog is actually available.

Right now GeneralOptionsPage::Connect binds the plain check boxes and the conversion box, but nothing is ever connected to ui_->ProxyButton. SetServices already follows a pattern for optional services: it stores services_ and enables Lang_Button only when a fileChooser is supplied. The proxy button should work the same way. I will add a proxyDialog callable to GeneralOptionsServices. Connect gets a clicked handler that calls it only if it is set. SetServices enables the button based on whether it is set. Doing it through the service struct keeps the page free of any direct dependency on the dialog class.

Edge cases: before SetServices runs, or in a setup that supplies no proxy dialog (a headless one, probably), the button stays disabled. The null check inside the lambda also guards a click that slips through. The program side still has to fill in services.proxyDialog, probably to open ProxyDialog; that wiring needs a look. A test should check that the button's enabled state follows whether a proxyDialog is supplied, and that a click calls the supplied callable exactly once.